Several test suites each build their own temporary drive folders and write the MIVOR_DRIVES environment variable by hand. Tests that add a drive splice strings onto getenv("MIVOR_DRIVES"). Cleanup also differs between suites, and one hardcodes /tmp. I want one shared way for tests to set up a temporary drive root, add drives with options, and tear everything down, so tests stay short and consistent.

Right now this test file's Drives class creates its root with mkdtemp under the temp directory. It builds a "letter=path;..." string and calls setenv("MIVOR_DRIVES"), and its destructor does remove_all on the root. The DOS drive test and the disk test helper each repeat the same thing slightly differently. One chmods everything back to owner_all before removing, and another uses a fixed /tmp template. Tests that need an extra drive (Z=/, A= with capacity=2000, F= on another file system) read the variable back and append to it. That is fragile and noisy. The cause is plain duplication with no common owner of the drive map.

I'll introduce a common helper in tests/common that owns the temporary root, keeps the map, and exposes root(), add(letter, path, options) and set(text). Drives here then derives from it. It keeps only its own conveniences: path, dir, file and text. The constructor just creates each letter's folder and adds it. The other suites switch over too. DriveTest holds it in an optional so SetUp and TearDown control its lifetime. The helper's cleanup probably needs to restore permissions before removal, since the DOS tests relied on that. A test should check that add appends to the existing map rather than replacing it. Another should check that the root disappears after destruction, even when it contains read-only entries.